When a value typed into a table cell is refused (an invalid number format, for example) and the user then clicks the insert-row or remove-row button, the row command still runs. The table changes while the refused text sits in its editor, so the text loses the row it was typed in. A refused commit should stop the command. The editor should stay open on its row, with its text and the keyboard, and the table should stay unchanged.

Today the cmdH and cmdW handlers call t->EINFUEGEN(0) and then ZEILEEINFUEGEN or ZEILEENTFERNEN without checking anything, because EINFUEGEN returns nothing. PRUEFEN works around that. After EINFUEGEN(0) it asks whether txtFLX[i] is still visible to decide that the value was refused. EINFUEGEN is changing to return bool, false when an editor stays open after the commit. In this file I gate both row commands on that result. I also let PRUEFEN test the return value instead of peeking at the editor's visibility. That puts the question "did the commit go through" in one place and covers whatever stopped it, whether a refused text or an error box.

Paste (EINFUEGEN(-1)) now commits first inside EINFUEGEN and skips the paste itself when refused, so the cmdE handler needs no change here. Ctrl+V probably goes through the same path, which still needs a check. A test should loop over insert row, remove row, the paste button and Ctrl+V. It should cover several slips: a German group separator, an English typo, a k-value too small to hold, and one on the last row. For each it should check one message box, unchanged columns, the editor still open with the typed text and focus, and EZNR still on the slip's row. After correcting the text, the value should land in that row.